Several source files, including the translation-file test, have lines that do not follow the project's formatting style. Some run well past the line width, and others are wrapped differently from how the formatter would lay them out. This makes diffs noisy and will trip any formatting check. Please bring these files into line with the formatter's output. Behaviour must not change at all: the same regex, the same lupdate arguments, and the same test cases and dialog texts.

In the translation test, the static QRegularExpression for printf-style and numbered placeholders sits on one very long line. So does the QVERIFY2 that checks the exit status and code, while the lupdate.start call wraps its argument list by hand. Other files have similar drift. The language test packs several locale cases per line in aligned columns, the about dialog wraps the QT_TRANSLATE_NOOP paragraph and the Numbered calls by hand, and the device edit dialog has an over-long if-statement and a tr(...).arg chain. These were probably written or edited without running the formatter.

I'd rather let clang-format produce the layout than wrap by hand, so that the next formatter run leaves these files alone. I keep the regex as a single QStringLiteral moved onto its own line rather than splitting it into concatenated pieces. That keeps the pattern readable and byte-identical. The lupdate options must stay in the same order, since the comment says they mirror the update_translations target. For the locale table, one case per line replaces the column alignment, which the formatter would not keep stable anyway. The Chinese source strings in the about and device dialogs must stay exactly as they are, or lupdate would treat them as new messages and the .ts files would fall out of step.

No new test is needed. The existing tests should pass unchanged. That includes the lupdate-based check, which reads texts from ui/ and expects messages.size() to be greater than 0. If the formatter is run in check mode over these files, it should report nothing.